Shrinking a large picture onto a smaller non-indexed surface is slow. Each target pixel's source box is averaged on its own, and every source pixel goes through the general per-pixel accessor. The box is also walked down its columns, so each target pixel touches many rows. Zooming out or making a small preview of a big image should be quick, above all for 8-bit palettes. The output must stay exactly the same: the same box means, the same rounding, the same nearest-pixel choice when enlarging or drawing to an indexed target, and the same clipping and changed rectangle.

At present `StretchPixels` builds, for each target column and row, the run of source pixels it stands for. When averaging is on and that axis shrinks, this is a box run; otherwise it is the one pixel under the centre. Then, inside each clip span, it works pixel by pixel. In the non-averaging case it translates one source value. In the averaging case it loops over the whole rectangle `rowFirst..rowLast` × `colFirst..colLast`, calling `colorAt`, which goes through `GetPixelValue` and then either the colour table or `ToColor`. The boxes tile the source, so each source pixel is read about once overall. The cost comes from how each read happens: a general accessor call per pixel, and an access pattern that runs down the columns of a box and jumps between source rows for every target pixel.

My plan is to turn the loop inside out. For each target row I clear a per-column accumulator of red, green and blue sums plus a count. I walk the source rows of that target row, and for each one I sweep left to right through every column's run, adding into that column's slot. Once the sums are done I convert the means to target pixel values a single time. The clip spans then only copy out of that row buffer. The non-averaging path fills the same buffer with translated nearest values, so the span loop becomes one plain store. For reading colours, an 8-bit source can index the colour table directly from the row pointer. Other depths keep the existing route: `GetPixelValue`, then the table (clamped to its last entry) or `ToColor`. I pull the run computation and this colour reader out into file-local helpers so the main function reads cleanly.

I weighed caching per-pixel colours for the whole source. I chose the per-row approach because it needs only buffers of the target width, and it keeps the rounding identical: sum, add half the count, divide. The old run code fell back to the centre pixel when a box run came out empty. That fallback cannot trigger any more, because a box run is only used on an axis where the source is larger than the target, so each run has at least one pixel. The new code can therefore pick the centre pixel by default and switch to the box only when asked.

There are edge cases to handle. The row buffers cover all `w` columns and are indexed by `tx - to.left`, so a target rectangle that is partly off-surface or clipped still picks the right entry, at the cost of some columns computed for nothing. The colour table is now read for every source, not only indexed ones, so I need to confirm it is empty for direct-colour surfaces. For the 8-bit path I still need to check that an 8-bit source always carries a table long enough for every byte value. The old code clamped each index to the table's last entry, and the direct lookup does not. The sums stay `uint32_t`, the same as before.

Nothing outside this function should need to change. The guards on empty or out-of-bounds rectangles and the changed-rectangle union stay the same.

Tests should compare the output against the plain per-pixel box mean. The cases to cover are: 8-bit and 24/32-bit sources; shrinking in only one axis and in both; enlarging; an indexed target, which must stay nearest-pixel; a target partly off the surface; and a clip with several spans on one row. The returned changed rectangle should also be checked in each case.